When a GEDCOM file has a value containing a literal "@", the file writes it as "@@". The loader keeps both characters, so a note like "mail me@@example.org" is stored with the doubled sign. Stored values should hold the single character the author meant, including text that a CONC line continues.

Right now completePending takes pendingText, which already has continuation lines folded in, and wraps it as the payload as is. No step collapses "@@", so every escaped at-sign stays doubled. I'll collapse the pairs in place on pendingText just before the payload view is built. That way the fix covers the whole folded value, and pairs split across a CONC boundary are handled. The helper can be static because it needs no loader state. It returns early when no "@@" is present, so most lines pay only one find. After that it compacts left to right, skipping the second "@" of each pair, so "@@@@" becomes "@@". A lone "@", as in a date escape like "@#DJULIAN@1731", is left as it is.

The header also needs the new private declaration. A test should check three things. "me@@example.org" folded with ", @@@@ twice" reads as "mail me@example.org, @@ twice". A date escape loads without warnings. The tag order is unchanged.